The program's settings live in one process-wide store that any code can read or overwrite. The main window and its dialogs pick values up from there, and they reach the filesystem through static helpers rather than through a system they are given. As a result, every test has to reset the settings before it runs. Two windows can't hold different settings or different roots, and nothing tells an open window when the values change. What we want is settings owned by whoever builds the window, handed to it along with the system it works on. Changes made through the configuration dialog should then reach the running window straight away.

Right now the test class begins each test with an init() that calls Ajustes::asignar(Ajustes::valoresPorDefecto()). That reset is needed because Ajustes is a namespace whose current values sit in a function-local static, actuales(). Whatever one test changes stays for the next. The checks then read the same global state: Ajustes::valores() after the window is built, Ajustes::valor(C::cDirectorioXinetd) when building a key list, and a free cambiarAjuste helper that rewrites one entry. form1 is default-constructed, so it finds its root and its values on its own.

The root cause is that the settings have no owner. I'll make Ajustes a QObject holding valores_, with valor, valores and asignar as members. The static helpers keep working as before: claves, valoresPorDefecto, valoresDe, perfilSegun, limpiar, mostrar and editar. perfilDelSistema will take a Sistema and resolve paths through sistema.rutaBytes, so the profile probe looks under the root it is given. form1 and confimpl will take a Sistema and an Ajustes&. firewallimpl only takes a Sistema. Making the static store per-test, or keeping the reset hook, would still leave one global shared between the two form1 instances built in the stop/restart test. It also would not let a dialog and a window agree on settings they were both handed.

asignar keeps its normalisation: it truncates to Cantidad and pads with empty byte arrays. It now returns early when the result equals what it already holds, and otherwise stores the values and emits a change signal. The early return matters because saving unchanged values from the dialog should not make the window react. The padding still matters because callers like the test that builds a list from Ajustes::claves() pass a full-length list of keys as values. I'll keep that in mind so nothing starts depending on the length being exact.

In this file, init() goes away. The first-run tests create a local Ajustes and build form1 with raiz.sistema(g.ejecutor) and that object. They then check ajustes.valores() instead of the global, against valoresPorDefecto() or valoresDe(perfil). The tests that go through the shared Ventana fixture switch to v.cambiarAjuste, v.ajustes and v.sistema(). The detener and reiniciar windows are built from v.sistema() and v.ajustes, so they share the fixture's settings. Elsewhere the Ventana helper probably needs to own an Ajustes, expose sistema(), and provide cambiarAjuste as a member. The systemd test gets its own Ajustes and a local cambiarAjuste. The configuration and firewall tests pass the system and settings explicitly. Ajustes::guardar now takes the system too. The production code that constructs form1 and the dialogs will need to create and own one Ajustes; that still needs a look.

One behaviour to protect is in the configuration test: after saving, clicking bIniciarSquid must run the newly saved command at once. That only works if confimpl writes into the same Ajustes the window reads, so both must be given the same reference. The second confimpl built for the final comparison must also show the saved values, not defaults.

The tests should pin down a few things. Each test starts from defaults without any reset hook. After startup, the window's own Ajustes holds the defaults, or the detected profile when os-release is present under the root. The config file written under the root matches those values. The root-relative profile detection uses the root given, not the real machine's. I also need to watch the whole suite in one process: with the global gone, no test should pass or fail because of values left by the test before it.